Message boxes and input prompts currently guess whether their text is markup, and that text often comes from files, the database, scripts or the user. Such text should always appear exactly as written, with nothing loaded or formatted, and tests should be able to check how a box is set up without having to show it.

Right now `message()` builds a local `QMessageBox`, sets the title, text, icon and buttons, and renames the buttons to Chinese labels before calling `exec()`. `showMessage()` repeats a smaller copy of that setup. Neither sets a text format, so Qt falls back to guessing. Text that looks like HTML gets rendered, so something like an `<img>` naming a device file would be loaded as a picture. `QInputDialog`'s prompt label guesses the same way. Setting `Qt::PlainText` is better than escaping the text with `toHtmlEscaped`: it shows the string as it stands, and it cannot be forgotten at one call site.

I am moving the setup into a public static `SetUpMessageBox` that fills a box passed in by the caller. Both `message()` and `showMessage()` will call it, so they cannot drift apart. The header only needs a forward declaration of `QMessageBox`. Because the function does not need `parent()` or a modal `exec()`, a test can build a box and check it directly. That test should confirm the format is plain text, that markup-looking text stays literal, and that the buttons carry their Chinese labels. For the input dialog, I will set every child `QLabel` to plain text.